On a busy machine the tray icon sometimes never shows up at startup. The app is running and the indicator is created and set active, but no icon appears in the panel, and it stays missing until the tray host itself restarts. The only sign is a GLib warning saying that g_dbus_proxy_new got no connection. I want the icon to appear reliably at startup whatever the timing, without users having to restart their panel. It should still work normally when things are not busy, and it should not show a second icon.

Today create_tray_icon builds the AppIndicator, hooks up secondary activation, sets the menu and sets the status to active, then deliberately keeps its reference. From then on the library alone handles getting the icon to the tray host. AppIndicator 0.5.92 does two asynchronous things: it looks for the host, and it fetches its own session bus connection. If the host lookup finishes first, the indicator tries to build a proxy with no connection. GLib warns that g_dbus_proxy_new got no connection, and the indicator never sends RegisterStatusNotifierItem. It does not retry until the host reappears, which is why only a host restart brings the icon back.

I can't change the ordering inside the library, so I'll work around it from outside. A short while after creation, by which point both async steps should long be done, I read the indicator's "connected" property. If it is still false, I send the registration myself to org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, passing the object path the indicator serves. That path is /org/ayatana/NotificationItem/ followed by the id, with every character that is not an ASCII letter or digit turned into '_'. I'll use g_timeout_add_seconds for a one-shot delay of 2 seconds and return G_SOURCE_REMOVE. I'll use g_bus_get_sync, which returns the shared session connection, and unref it afterwards. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START and no reply callback: if there is no host, there is nobody to offer the icon to. Hosts treat a repeated offer of the same icon as one, so a spurious offer is harmless. The body goes inside guarded() like the other callbacks. Passing the indicator pointer raw is fine because its reference is never dropped.

Edge cases: an id with punctuation or non-ASCII bytes, where g_ascii_isalnum gives a per-byte mapping, and the case where no session bus is available, which means an early return. A test should pin down item_path for such ids. It should also check that nothing is sent when "connected" is already true.